Fitting a WindowForecaster on a frame with many series is slow. Collecting the final row of each series scans every row of the frame once per series, so the cost grows roughly with series times rows. Fitting should do this in one pass and keep the same results.

After training, `fit` builds `last_rows` by asking `frame.series_ids()` for every id and calling `last_series_row(frame, id)` for each one. Each call walks all of `frame.rows`, which makes the step quadratic-ish on wide frames. Instead, I'll walk `frame.rows` once and keep a map from series id to a pointer to the most recent row seen for that id. Then I copy those rows into `last_rows` with owned string keys. The keys can be `std::string_view` because they point into `frame.rows`, and the frame is a const reference that outlives the loop. The map stays ordered, so `last_rows` ends up with the same keys.

I still need to confirm that `last_series_row` means "the last occurrence in row order", and not something like the latest timestamp. If it means the latter, a single pass would need a comparison as well. The per-series `check_interrupt` call goes away with the old loop, because the new pass is linear. A test should use rows from several series interleaved in the frame, and check that each stored last row matches what `last_series_row` returns.